Today a machine bundle keeps only the parsed Setting.xml dictionary. The machine list needs to keep bundles' settings in a compact form and still answer each model's settings whole. That answer must not depend on which bundle was asked before, and cleanup must drop everything. So the bundle should also keep the raw file contents behind its dictionary.

Right now CMachineBundle::OnInitialize reads Setting.xml from the resources path through platform::readPropertyListDictionary and keeps only the resulting QVariantMap in m_settingDictionary. CleanupClass resets that optional and calls Release. Nothing keeps the file's bytes, so anyone who wants to hold the setting compactly and parse it again later has to reread the file. I am giving the reader an overload that takes a QByteArray out-parameter. It fills the bytes only when the parse yields a dictionary, so a failed read leaves them untouched. The bundle keeps them in m_settingBytes and exposes them through GetSettingBytes. Reading the file once and handing back both results avoids a second read. That second read could also find different content than what was parsed.

CleanupClass has to clear m_settingBytes together with the dictionary, so nothing stale outlives cleanup. The bundle header needs the QByteArray include. The caller in the support-machine code probably has to change to use the bytes, and that still needs a look. The test should check three things. A dictionary found by model equals what a direct read of that bundle's Setting.xml gives, extra keys included. Asking models from different bundles in turns changes nothing. After CleanupClass, lookups fail with paramErr and the printer initial comes back null.